Today the launcher parses the update-info JSON, settings, the CDN config and the manifest with no limit on how deeply they nest. A file or server response nested tens of thousands of levels deep can exhaust the stack, as one did for the CDN tool when it printed a file back. Update info nested more than 64 levels should be refused, and the caller should learn the reason in words it can log.

Right now parse_update_info takes the text, the tag and an UpdateInfo to fill, and returns only a bool. The existing test table covers string members, a non-object root, comments and a syntax error. A false return carries no reason, so a caller cannot tell whether the failure was "malformed" or "too deep". Parsing untrusted nested input by recursion with no bound is probably how the stack runs out on something like 80,000 levels.

I want a depth bound of 64 levels to be applied consistently across every JSON reader. Settings, the CDN config, the manifest and the CDN CLI are getting the same refusals with the same wording, "nested deeper than 64 levels". For update info, I am adding an optional out-parameter, a string pointer, that receives that reason when input is refused. Ordinary failures such as a syntax error or a non-object root leave it empty, and a successful parse also sets it to empty. I am choosing an out-parameter over changing the return type so the existing callers keep working. It still needs a check where the call sites for this parser live and whether they should log the reason.

The tests use a shared helper that wraps an entry in n levels of objects. The boundary cases must pin down three things. At exactly 64 levels the linux entry still parses, giving version "1" and url "u". At 65 levels the input is refused with the message. At 80,000 levels the input is refused with the same message and does not crash. Each case starts the reason as "stale" and expects it to be overwritten. That proves every path writes the reason, clearing it to empty for ordinary failures and successes.